Pausing glowbreak shows nothing the player can use, and Escape during play drops straight back to the title, throwing the game away without asking. The pause should open a window with a menu that Enter resumes from, plus music and effects volume sliders that work from the keyboard (Tab to reach them, arrows to move them). Leaving should ask a yes/no question first. An F12 reload should keep all of this: the window, the slider levels and an open question. The window title and the configuration directory should use the game's own title, "glowbreak", rather than "Ovrel Tamsk".

Today the game tests treat Escape during play as a direct way back to the title. KeyboardAndMouseFromTitleToQuit, F12KeepsTheWholeGame and PlayBriefly all press Escape and wait for another "game: title" line. ScoresPath looks under config_ + "/Ovrel Tamsk/". The joystick test finds the window for xdotool by the name "Ovrel Tamsk". Once the game asks before leaving and goes by its own title, every one of those expectations is wrong, so the fixture and the existing tests have to move with the game.

The GameRun constructor should set the window title to "glowbreak", the game's title setting, and ScoresPath should point at config_ + "/glowbreak/glowbreak-scores.txt". The xdotool search in JoystickStartsSteersAndPauses has to use the same name, or it never finds the window to focus. Wherever Escape used to end a game, the test now waits for "game: asking to quit" and then presses "y" for the title. The title counts stay the same: 2 in the keyboard test and in PlayBriefly, 3 after the F12 reload.

The new test needs a way to wait without pressing a key. Some lines come on their own, such as "dialog: yesno open" after Escape or after a reload. So I am pulling the wait out of Press into WaitForLines(line, count), and Press just sends the key and calls it. The other case is Tab: it moves the focus and logs nothing, so a step with an empty line sends the key through Xdotool and goes on without waiting. This is less tidy, but making the test depend on a log line the game has no reason to print would be worse.

PauseWindowSlidersAndTheQuestionBeforeLeaving needs to cover a few edge cases. After F12 the reloaded window's menu has the focus again, so one Tab is needed before Left reaches the music slider. That slider must go from 7/8 to 6/8, not jump back to the start, which shows the level survived the reload. Counting exactly two "sound: music level" lines at the end also rules out a reload that quietly sets the level again. For the question, "n" must give "game: playing on". A second Escape must ask again, so the ask and open counts both reach 2. An F12 while the question is up must reopen it, bringing the "dialog: yesno open" count to 3. Only then does "y" reach the fourth title. In the keyboard test the settings keys pressed while paused must still reach the game past the pause menu. That loop stays as it is, and the comment should say so.

The recorded session is the golden check for replay without a display. Its expected line list now has "game: paused" and "game: resumed" after level 1, and near the end "asking to quit", "playing on", "asking to quit", then the title. The session also brings the music and effects sliders to 7/8 each, which I check through the sound lines. The recording itself probably has to be made again with tests/golden/record-glowbreak.sh, so that it holds the pause window, the name typed into the prompt, and the question answered once by a click and once by a key.

The high-score check keeps its form ("\n30 1 ZERBO\n" in the table). It only reads through the new ScoresPath, which also checks that the configuration directory really follows the game's title.